While a demo is being recorded, the per-tick input recorder walks all 256 key states every tick, even though the keyboard almost never changes between ticks. Recording should cost less per tick and still write exactly the same key events as today.

Today DemoRecordInput loops over every key on each tick. For each key it tests the 0x80 bit against the stored state in Rec.keys, calls PutKey when the bit has changed, and writes back a normalized byte of 0x80 or 0. Most ticks see the same keyboard as the tick before, so nearly all of that work finds nothing. I plan to memcmp the incoming array against Rec.keys first and skip the loop when they match. When they differ, the same per-key 0x80 check runs, and then a single memcpy stores the raw array.

One consequence is that Rec.keys now holds raw bytes rather than normalized ones. If only the low bits of a key change, memcmp reports a difference, but the loop writes nothing because it still compares only the 0x80 bit. So the output is unchanged; the only cost is the occasional unneeded scan. I still need to check whether anything else reads Rec.keys and expects 0x80 or 0, and how it is cleared when recording starts. A test should confirm the key events are byte-for-byte the same as before, including when low-bit noise changes without the 0x80 bit changing.